Backups and the rewrite journal used to always go into a "bak" folder beside the posts. Now they can go into a hidden ".postpark" folder instead. That happens for a generator's format, or when it is chosen by a setting or by the --backup-folder option. A site whose backup folder changes this way, through a new setting or a new version, must not lose the rewrites it made before. Restoring drafts has to work whichever folder each earlier park or keep wrote to, and whichever folder the restore itself is set to. The restore tests need to prove this.

The restore tests drive batches through a local helper, runBatch. Today it builds a RewriteBatch from the jobs, the default detection and a "test" label, then runs it to the end. That constructor call takes no writing mode, site format or backup place. So every batch in these tests lands wherever the class puts backups by default, and nothing here exercises a move between folders.

The need comes from RewriteBatch now taking a Writing mode, a SiteFormat and an optional BackupPlace. The other tests show the two folders, "bak" and ".postpark", and the order in which one is picked: the option, then the setting, then the format. A user who parked posts under "bak" and then switched settings would have the journal and backups sitting in the old folder. A restore that looks only in the current folder would find nothing. So the restore has to read both journals and resolve each record's backup relative to the folder of the journal it came from. The restore logic itself lives elsewhere and probably still needs a look. Here I pin the behaviour down with a test.

I extend runBatch with a BackupPlace parameter that defaults to BackupPlace::Bak. The existing tests then compile and behave as before. Passing the place explicitly, with Writing::Posts and a default SiteFormat, lets me pick the folder per batch. I could derive the folder from a SiteFormat instead, but that ties the test to format naming rules that another test already covers. Giving the place directly keeps this test about restore alone. To turn folder names into places I use backupPlaceNamed, starting from Bak, so each data row stays readable as plain strings.

The data rows list the folders of each rewrite in turn, and the last entry is the folder the restore uses. Rewrites alternate, with a Park at even indexes and an Undraft at odd ones, so a row of three folders means a park, then a keep, then a restore. The four rows cover both directions of a move: one park followed by a restore from the other folder, and a park followed by a keep in the other folder. In the park-then-keep rows, the restore uses the keep's folder, so it has to reach back to the park's record in the other folder's journal. After each rewrite I check that exactly one post was written, and that a postpark.journal exists in that rewrite's folder, so the spread across folders is real and not assumed.

Finally, the restore job carries the digest of the starting content. The test should pin down that no reasons come back, that restored equals 1, and that the file's bytes equal kStart again. The last check matters most in the park-then-keep rows, where the file went through two rewrites in two folders and has to come back to its first state.